The VDG line writing and the buffered output file are currently defined inside the streaming VDG export. Any code that only needs to write VDG lines or a buffered file, such as the log document's own grid export, has to depend on the whole streaming export and everything it pulls in. The line formatting and the file writer should be usable on their own, and the comment column should have one consistent name shared with the grid layout. Exported files must stay byte-for-byte the same, from either the document or the streaming path.

Today the streaming export file holds three unrelated things besides the streaming itself. AppendVdgCells sizes the output once, skips the column equal to skipColumn, and memcpy's each cell followed by the delimiter, with guards for empty cells and an empty delimiter. AppendVdgCaptionLine writes GridCaptions() through it and ends with kCrLf. OutputFile wraps an fopen'd file with a string buffer reserved a little above kOutputBufferBytes (4 MiB), which Commit flushes once it reaches that size. The first write error is stored and later writes are skipped, and Close reports the error. The header also defines kCrLf. So LogDocument includes the streaming export header just to reach these pieces, and with it pulls in RecordPipeline, Comments, untTSample, atomic and functional.

I want these pieces split out by concern: kCrLf in a CrLf header, OutputFile in its own header and source, and the VDG cell and caption helpers in a VdgLine header. Then the streaming export and LogDocument each include only what they use. I could keep the helpers in the export header and just trim the includes, but that still ties the document's export to the streaming code. Moving the code unchanged keeps the memcpy sizing and the error-latching flush exactly as they are, which is the point. The export header's comment should shrink to describe streaming only and refer to VdgLine.h for the line format. It can now name the skipped columns by caption ("GPS LAT D" for a log, "TF DEPTH" for navigation) instead of by number.

The comment cell call uses kCommentColumn. The grid layout now carries the column constants, and GridSink still uses kCommentColumn as well, so GridSink and the sink's AppendVdgCells call should both switch to kColComment. I still need to confirm that kColComment has the same index kCommentColumn had. Otherwise the skipColumn comparison for the comment cell would change the output silently. Any other file that got kCrLf, OutputFile or the Append helpers through the export header will stop compiling and needs the new includes. The build will point those out, but I should grep as well. The move also needs the new source files added to the build.

Tests should pin down byte equality between LogDocument::ExportVDG and ExportLogStreaming on the same input, for both a log and a navigation file. They should cover an empty delimiter, a multi-character delimiter, empty comment cells, and a skipped column next to the comment column. For OutputFile, one test should check that opening an unwritable path fails with the reason in Error(). Another should check that output larger than the flush threshold comes out complete and in order after Close.